Sorting the mailbox list by correspondent or subject is slower than it should be. Each time the sort order for those columns is built, every row's sender, recipient or subject text is case-folded and re-encoded from scratch. On large mailboxes this repeats work that gives the same answer every time. The correspondent and subject orderings should stay exactly as they are now, case-insensitive and ordered by character, but building them should not redo that per-row text conversion on every sort.

Right now readRow stores the trimmed From, To and Subject strings as QStrings in Row. When ranks is asked for SortKey::Correspondent or SortKey::Subject, it picks row.subject, row.from or row.to for each row, calls toCaseFolded().toStdString() on it, and pairs the result with the row index before handing the vector to rankKeys. A comment there notes that case-folded UTF-8 compares byte by byte in the same order as its characters. That conversion is the same for a given row every time, yet it runs for every row on every call. Only the cached ranks result is ever reused.

I will do the folding once, when the row is read. Row's from, to and subject become QByteArray sort keys holding case-folded UTF-8, and the ordering comment moves onto the struct. ranks then pairs those byte arrays with indices directly, with no std::string copy, so the <string> include can go. I could instead keep the QStrings and cache folded copies next to them, but nothing else seems to read the display text from Row, so keeping both would waste memory. Any other reader of those fields still needs a check.

One trap is that SearchText takes QStrings and builds the search text from the original trimmed strings. readRow therefore has to keep those locals and pass them in, not the folded bytes, or search text would change. rankKeys must accept QByteArray pairs. QByteArray's operator< compares bytes, which probably matches what std::string did, but I should confirm how it ranks ties and empty keys. A test should pin that sorting by correspondent, for sender and recipient, and by subject is case-insensitive. It should also check that non-ASCII text orders as before, and that search results are unchanged.